In the "Informacje o programie" (About) window, the autostart check box's caption "Uruchamiaj przy starcie systemu" can come out clipped. This happens when the forms' font "MS Sans Serif" resolves to a wider real font, such as Liberation Sans or fontconfig's default DejaVu Sans. The box is fixed at 177 pixels wide, so the end of the sentence is cut off. The caption should always show whole, and the box must still fit inside its group box and stay left of the OK button. This should hold for both fonts, and tests should guard it so it does not regress.

Right now TForm_Inform builds Check_Rejestr with a hard geometry of 8, 16, 177, 17 inside GroupBox3. That width was chosen for the original bitmap font. On Linux, "MS Sans Serif" is substituted by whatever is installed. With Liberation Sans or DejaVu Sans, the check box's sizeHint is wider than 177, so Qt clips the text. The fix is to let the box grow to its caption's hint, capped at the group box's inner width. I'll call plat::FitCaption(Check_Rejestr, GroupBox3->width() - 2) right after setGeometry. I prefer that over hardcoding a bigger number, because a new fixed width would break again under the next font.

I'm also replacing the QScreen centring in showEvent with plat::CentreWindow. That lets the QScreen include go, and it keeps placement consistent with the other windows.

The test needs to run the form under each real font. AboutFonts is a parameterised fixture that substitutes "MS Sans Serif" with the given family before About::SetUp. It removes the substitution in TearDown so other tests stay unaffected. If the family isn't installed, it skips with a note that scripts/dev installs it rather than failing. The assertions pin down four things. The caption text is unchanged. sizeHint().width() is at most width(), and the failure message reports the resolved family via QFontInfo so a failure names the font. The box's right edge is strictly left of Button_OK's x. It also stays inside GroupBox3->width() - 1, so it clears the frame. Test names drop the spaces from the family name so gtest accepts them.

Edge case: if a font's caption is wider than the group box, FitCaption's cap wins, and the sizeHint check would rightly fail.